The end-to-end test source for the logger does not follow the project's code layout. Continuation lines are aligned under opening parentheses, and binary operators sit at the end of broken lines. Tiny functions and empty class bodies are squeezed onto one line, and a few statements run past the line limit. The file should be laid out the same way as the rest of the code, so that running the project formatter on it changes nothing. Not a single test's behaviour, expectation or failure message should change. Diffs to this file should show only real changes.

The test file builds the expected console header by joining strings with +. It counts regex matches with a std::count_if lambda, waits on read_until predicates, and defines three parameterised suites: no_unit, key_ends_run and stop_request. Each suite has its own PrintTo and case struct. The logic is fine. The layout is the problem. Continuations of opened_header, identity_rows, the start() parameter list and the INSTANTIATE_TEST_SUITE_P argument lists are indented to line up with an opening parenthesis, an equals sign or the start of the returned expression. Binary + trails at the end of broken lines. PrintTo bodies sit on the same line as the signature, and the classes end in a bare {}. Some lines exceed 120 columns, such as the EXPECT_GE in expect_records_consistent, the EXPECT_THAT on the last two traced calls and the GetValues status regex.

The cause is probably that the file was written before the current formatting rules were settled, or was never run through the formatter. The wanted layout is easy to read off. Continuations get a plain four-space indent, except that a broken << chain lines up under its first <<. An operator that breaks a line, whether + or =, starts the next line. Function bodies always go on their own lines. Empty bodies are written { }. Lines stay within 120 columns. A lambda that fits on a single line after the opening call is kept there instead of being split over three lines.

I want the formatter to do this, not a hand edit. Hand edits drift and would be undone by the next person who formats the file. Running the tool keeps the file and the tool in agreement. I do not want to restructure anything, for example by turning the long string concatenations into a format call or pulling the lambdas out into named functions. That would mix real changes into a formatting pass and make review harder.

I need to check that the reflow cannot change behaviour. Moving + to the head of a line in opened_header and identity_rows keeps the same left-to-right chain of std::string additions, so the result is identical. Splitting a gtest message so that logger->output() gets its own << line produces the same streamed text. Raw-string regexes such as record_pattern and the "Block not recorded" pattern must come through byte for byte, because the formatter breaks only around them. The same applies to the expected trace strings like "UsbDrDaqSetInterval 1000000 1000 [4] 1". The name_from_legend generators and the case values stay exactly the same, so the test names do not change either.

The test-support code needs the same treatment. The child_process header has trailing comments on launch_options that should line up one column closer. Its source file has a chain of || in the dup2 checks that should move the operator to the line start. While I am in the header, I would also like the terminal_fd_ comment to say the slave end is kept to read its settings.

To verify, the file should compile unchanged in meaning and the whole end-to-end suite should still run. The no-unit, key, unplug, failed-fetch, missing-folder, identity-text and stop-request cases should all behave as before. The formatter run in check mode over this file and the support files should report nothing left to change. That is the property this work is meant to fix.